The panel only lists what is on the disk. A file that CVS keeps but that has been deleted locally never appears, even though `cvs status` reports it as "no file <name>". That record matches no row and is dropped, and a folder that CVS/Entries names but that is gone is not shown at all. Kept files that end up without a state show a blank, so the user cannot tell whether cvs failed or was never run. Missing files and folders should appear with their state, and every kept file should say why it has no state.

Today `ReadCvsStatus` does several jobs at once. It checks that the folder's path fits and lists the folder inside the lambda that runs alongside cvs. Where the directory cannot be entered, it also lists the folder just to decide whether to report. `ApplyRecord` looks up the record's name as it stands, so "no file lost.c" finds nothing. `MarkFilesWithoutState` takes only a bool saying whether cvs runs: kept files without a state get nothing, others get "Ignored" or "Unknown". The rows come only from the disk, and that is the root of the problem: nothing can carry a state for a file the disk lacks.

I want the listing to be built before cvs runs, from the disk joined with what CVS/Entries names, read once through `ReadKeptEntries`. Entries names missing from the disk become rows flagged `kNoFileRow`, and kept rows are flagged too. So `ReadCvsStatus` only enters the folder, runs cvs and writes records into rows it is given. The path-fit check and the listing probably move to the caller, which I still need to update. `ApplyFileStatus` must keep the `kNoFileRow` bit when it sets the letter in `UserData`. `ApplyRecord` has to strip the "no file " prefix, but a real disk file may itself be named "no file lost.c". So a prefixed record goes to the missing row only while that row is still a no-file row with no state yet. Otherwise it falls back to the literal name, and an unprefixed record never lands on a no-file row.

For the rows still without a state, a bool is too coarse. An enum saying whether this is not a working copy, cvs was not run, or cvs ran lets me say "Not read" versus "Not run" for kept files. Where Entries could not be read, every plain file is treated as kept. Missing folders get "Missing folder" with 'N', and folders on the disk get nothing. One `MarkRow` replaces the two marker helpers. Tests should pin the two "no file" records going to the right rows, and the merged listing staying in byte order, each name once, with no size or times for no-file rows.